When the simulated USB device restarts, a client that reacts to its dropped connection by reconnecting right away can still find the socket path and the listener alive. During a restart the device should already be gone from the system by the time the PC notices the drop.

Right now `HidTransport::restart()` first unwatches every connection fd and clears `connections_`, and only after that unwatches and resets `listener_` and unlinks `settings_.socketPath`. Clearing the connections probably closes the sockets, so the peer sees EOF at that moment. Between that point and the unlink, the listener is still registered and the path still exists. A PC-side client that reconnects immediately can race into that gap and attach to a device that is supposed to be restarting. I want the order reversed: unwatch and reset the listener, unlink the path, and only then drop the connections. That way, whatever the client does after it sees EOF, it finds nothing to connect to until the `after(settings_.restartTime, ...)` callback brings the listener back.

The `restarting_` guard and the delayed re-creation stay as they are. Only the order matters, so no extra state is needed. I'll move the comment so it describes the new reason for the order. A test should connect a client, trigger `restart()`, and on the client's EOF immediately try to connect to the socket path. That attempt must fail. A connect after `restartTime` must succeed again.